C declarations that carry Shift-JIS text are still cut at the wrong places. Array bounds, bracket contents and the name after a structure's closing brace are found by searching for "[", "]" and "}" byte by byte. Those bytes can be the second byte of a double-byte character ("ゼ" ends in 0x5B, "ゾ" in 0x5D). A Japanese identifier or comment then yields bogus dimensions, wrong bracket contents or a wrong structure name. These searches should match only whole single-byte characters, as the opening-bracket lookup in AnalyseDeclaration already does.

In AnalyseDeclaration the opening bracket comes from FindSingleByte, a helper local to this file that walks the characters with ForEachChar and skips double-byte ones. The closing bracket, though, comes from a plain `c.rfind(']')`. BracketContents uses `code.find` for both brackets, and NameAfterClose uses `code.find('}')`. Any of these can land on the trail byte of a character such as ゾ (0x83 0x5D) or ゼ (0x83 0x5B). The dimensions or the name then get sliced through the middle of a character.

The fix is to route every one of these searches through a character-aware search. Another file now needs exactly this too: RewriteVbBounds has to find the same brackets BracketContents finds, or its contents and positions fall out of step. So I am dropping the local FindSingleByte and using shared versions declared next to FindNoCase. Those are a forward FindSingleByte that takes a `from` character boundary, and a FindLastSingleByte for the rfind case.

The new forward search steps with CharLength from `from`, so `open + 1` and `pos` have to be boundaries. They are, because each follows a found single-byte character. The old local helper checked `at >= from` while walking from the start. The shared version relies on the caller to pass a boundary instead.

For the `]` lookup I keep the existing guard `last > bracket`, so a stray earlier `]` still gives an open-ended substring. Tests should pin down that "ゼボ[x]" finds "[" at 4 and no "{" at all. They should also check that "a]ゾ" gives the last "]" at 1, and that a declaration whose identifier or comment contains such characters yields the correct dims and bracket contents.